In the format file, a count line such as SKIP followed by "1,5", "1.5", "2x" or "2 - 5" is quietly read as a count of 1 or 2, and the rest of the line is ignored. Such a line should be refused with a clear error, because the reader may have meant something else.

ReadKeywordLine reads the keyword, then a whole number, then optionally a dash and a second number for a range. It records where the keyword ends and where the range ends, but not where the first number ends. TakeNumber takes l.words.first as the count and never looks at what follows it. So a decimal comma, a decimal point, a unit letter or a range after a count keyword is dropped, and the count becomes the leading digits. I will add afterFirst to KeywordLine and set it right after ReadWholeNumber succeeds, before any blanks are skipped. TakeNumber can then require, through BlankRest, that nothing but blanks follows that offset. If anything else does, it reports a RangeError, "a count that is not one whole number", names the token, and returns true, as the other refusals there do.

Trailing blanks must still pass. A range written after a count keyword is refused by the same check, which is wanted. Tests should pin down that "1,5", "1.5", "2x" and "2 - 5" are refused, and that "2" with trailing blanks is still accepted as 2.